Atomic replacement should refuse anything at the target that is not a regular file. Today, if a FIFO or device sits there, the write goes through and the rename silently replaces it, so the special file is lost. A folder is only caught at the final rename, after all the data has been written. The write should fail before any data is written, report the kind of file as the reason ("cannot replace '…': it is a FIFO"), and leave the directory unchanged.

`AtomicFile::Create` follows links and stats the destination. Its only use of the result is to keep the permission bits when the destination is a regular file. Any other kind falls through: the temporary file is written and `rename` replaces a FIFO or device node without complaint. A directory fails only at `Rename` with EISDIR. I want `Create` to reject a non-regular destination itself, with step `Kind`. `OpenRegularFile` already builds the same reasons and errno inline ("it is a directory", "it is a FIFO", EISDIR or EINVAL). I'll factor that into `KindText`/`KindError` so both callers agree. `Failure` takes an optional verb so this case reads "cannot replace" rather than the step's default verb. It also stores the reason separately in `FileResult`, which means the header comment needs updating. The class comment should say that Create rejects non-regular targets. `Destination()` should note that links are followed only once Create has run, so I'll initialise `destination_` to the target in the constructor and assign the followed path only on success.

The existing test that used a folder to reach the rename step no longer reaches it. I'll split it. The first part checks that a folder gives `Kind` with EISDIR, that a FIFO gives `Kind` with the exact message, and that only the folder and FIFO remain in the directory. The rename-failure part gets a new setup: Create and Write succeed, then the target is swapped for a non-empty folder. Depending on the platform the error is either EISDIR or ENOTEMPTY. The test should accept both and check that no temporary file is left.